The UI tests for the system and inventory pages carry hand-written "press a button, then wait until the dialog is gone" sequences. The driver already offers a single call that does this, and other dialogs in the same tests use it. The copies add noise and could drift apart from the shared helper. The IE helpers test also repeats the patrol-time dialog twice, once with OK and once with Cancel. The Cancel case is already covered by the file-types patrol test. I want these tests shorter and uniform, with the IE helpers test checking only that its own category's patrol time is stored.

In the file-type test, the "refused" message box is closed by posting WM_COMMAND with IDOK through PostMessageA. The test then asserts that driver::waitUntil sees the window disappear within 3000 ms. The patrol-time dialog there is closed with driver::pressButton and the same waitUntil check. A few lines away, the add dialog is closed with ASSERT_TRUE(driver::pressAndClose(add, IDCANCEL)). That helper returns whether the window went away, so it probably wraps exactly this press-and-wait pair. Two ways of doing the same thing in one test is the problem. I'll switch every one of these sites to pressAndClose, wrapped in ASSERT_TRUE so a dialog that stays open still fails the test.

One difference needs care. The message box was closed by posting WM_COMMAND directly, not by pressing the button. I should check that pressAndClose with IDOK works on a standard message box, which it probably does, since the patrol dialog is closed the same way. The ternary that picks IDOK or IDCANCEL from minutes[0] can go straight into the call, so the file-type loop still covers both OK ("7") and Cancel. The expectation that FileType ends up as "7" stays as it is.

In the IE helpers test, the loop over "4" and "9" runs OK and Cancel again on the same kind of dialog. Cancel leaving the value alone is already pinned by the file-type loop. Here the only new thing worth checking is that the monitor icon opens the dialog titled "Patrol Time for IE Helpers" and writes to the IEHelpers value. I'll drop the loop and keep a single pass: open the dialog, type "4", close it with OK, then expect IEHelpers to equal "4". The comment changes to say that the patrol time belongs to this page's own category, not a general statement about OK and Close. The option setup and the RegistrySnapshot stay.

Because the loop goes away, patrol is now declared at test scope. I need to check that no later code in the test already uses the name patrol. The settings test elsewhere is being merged in the same tidy-up spirit, so that file changes too. After this, the tests should still cover the same facts: OK stores the typed value for each category, Cancel keeps the old value, and every dialog actually closes.